The CLAP build of the looper offers no editor, so hosts show no window for it and users can only reach it through generic parameter lists. Give the CLAP plugin the same editor the core already drives, opened by the host like any CLAP GUI, and make sure the editor is torn down before the looper core it works on.

Today VmraClapPlugin answers GetExtension with audio and note ports, params, state, latency, render and voice info, and nothing more. OnMainThread only serves the value rescan, and the instance holds just the core and the host's extensions. The editor code lives in ClapGui, which is built on the core and the host and exposes static kGui, kTimer and kFd vtables. Because those vtables are static, they only get a clap_plugin_t, so I add a static GuiOf that maps it back to the instance's m_gui. Before init, or when no instance is found, GuiOf returns null.

I create m_gui in Init right after m_core, inside the same try, and keep it behind a unique_ptr. The destructor resets it before it touches the core, so a window or timer never outlives the core. OnMainThread now forwards to the GUI as well, and it returns early when self is null. Tests should cover three things: the gui, timer and posix-fd extensions are returned, GuiOf is null before init, and destroying an instance with an open editor is clean.